When the manual generator finds a key binding with no description, it prints a terse "has no description" error and fails. A developer who just added a shortcut cannot tell what is missing or where to fix it. The message should say it concerns the manual and where the description belongs.

In main, the generator goes through both key tables, Tastentabelle() and EditorTastentabelle(). For each Tastenbefehl it checks two things: that the pair of KeyCode and muster exists in the description map b, and that TastenName returns a non-empty name. If either check fails, it prints the key code and Shift pattern to stderr, sets vollständig to false, and main later returns 1. That behaviour is fine. The weak point is the text. Whoever hits this is probably someone who just added a binding and has never opened the manual generator, and "has no description" tells them neither what kind of description is meant nor where it goes.

I only expand the message. It should say the description is for the manual and point to Beschreibungen() in resources/handbuch/handbuch_daten.cpp. The format arguments, the condition and the exit code stay as they are. One catch: the same message also fires when TastenName is empty. In that case the advice about Beschreibungen() may point the wrong way, and that case needs a separate look. The file path in the message should be checked against where Beschreibungen actually lives.